Saving the OBD query list currently rewrites the settings file once for every query key, so a single save hits the disk many times. A save that is interrupted partway can also leave the file half updated. The list should go out in a single write. The per-sample chart storage in the OBD value reader should also match how the auxiliary channels store theirs.

SaveOBDQueries loops over kObdQueryKeys and calls env.app.store.write for each key. Each call is probably a full flush of the settings file. That makes one save costly, and an interruption can leave only some keys updated. SettingsStore already has a Batch that defers the write until it goes out of scope. So I put a Batch on env.app.store at the top of the function, after the bridge-loaded check, so an unloaded bridge still returns early with no write. The same pattern belongs in the other save-many-keys paths, such as the aux settings save and the print-columns accept handler. Doing it at each call site is simpler than changing write itself to be lazy, because other code may rely on an immediate write.

In LeerValoresOBD, the block that calls FindCh, checks that the channel index is not negative and then calls setDataMatrix duplicates logic that exists as StoreSample in the aux channels code. I include AuxChannels.h and call StoreSample there instead. The guards on sample, chart and the PID match stay in the caller. A test should check two things: saving the queries produces a single file write that holds every key, and an OBD code with no chart channel still leaves the matrix untouched.